Saving a screenshot as PNG takes longer than it should on large screens. Row filtering already runs on every core, but the compression that follows runs on one core, and it dominates the time. The encoder also needs a buffer holding every filtered row of the image before compressing. I want compression to use all cores too, with output that is still one ordinary, valid PNG that any decoder reads, at about the same size as today. Callers may need to say how finely the work is split, mostly so tests can vary it.

Today `PngWriter::encode` allocates one buffer of `rawBytes` through `ImageBuffer::bytes` and splits the rows into at most `cores` parts, with at least 64 rows per part. Each part is filtered on a `QtConcurrent` helper into its slot of that buffer. Then a single `libdeflate_zlib_compress` call compresses the whole buffer straight into the file's memory, sized by `libdeflate_zlib_compress_bound`. Afterwards the file is truncated and squeezed. Filtering is parallel, but the compressor is serial, so on a big image most cores sit idle for most of the encode. Holding the whole filtered image at once also means a large fresh allocation, and fresh memory is slow to come by.

Deflate blocks can be concatenated if every stream but the last is left non-final and ends on a byte boundary. So I can cut the rows into pieces, compress each piece independently, and splice the pieces. libdeflate only emits complete streams, so I'll rely on `DeflateSplice::makeContinuable` to turn a finished stream into one the next piece can follow. It probably rewrites the final-block marker and pads to a byte, which is why the output buffer gets `DeflateSplice::growth` extra bytes. The zlib wrapper I write myself. The header is 0x78 with the "fast" level bits, rounded up so it divides by 31. The trailer is an Adler-32 over all the filtered rows, built by combining each piece's Adler-32 using its length.

Each piece starts without the previous 32 KiB of history. One alternative is priming each piece with the tail of the piece before it, but libdeflate offers no preset dictionary for that. The other alternative is to keep the current layout, filtering everything first and then compressing the buffer in slices. That keeps the big allocation. Instead, each worker owns one compressor and one row buffer sized for the tallest piece. It pulls piece indices from an atomic counter, then filters and compresses each piece in turn, reusing its memory. Because of that, `filterRows` has to write relative to the piece's first row, not the image's. It already unpacks row `first - 1` for the up and Paeth filters, so pieces stay correct. Pieces default to one per `pieceBytes` (1 MiB) of filtered rows. A new `pieces` field in `Options` overrides that, and the header comment should describe the new flow.

Now the compressed size is known exactly before the file is allocated, so the file is created at its final size. The truncate and squeeze go away, and the IDAT limit check uses the real packed size, not a bound. The piece count is clamped to between 1 and `h`, so no piece is empty. The last piece is never made continuable, so its final bit stays set. Workers are limited to `min(cores, count)`, the calling thread among them. A helper that starts late simply finds no work, and `QFutureSynchronizer` still waits for all of them when the block is left. If a worker cannot get a compressor or a buffer, it takes no pieces and the others take them. If compression fails, or no worker gets one, pieces keep null `bytes`, and the encode returns `encodeFailed`.

The Adler combination has to be exact modulo 65521. I reduce the second length modulo the base, and I add `base` before subtracting 1 so that nothing underflows. An unsigned 64-bit type keeps the products in range.

For tests, the round-trip test should cover every filter with several thread and piece combinations: one thread with several pieces, several threads with one piece, and more pieces than threads. A separate test should splice streams that libdeflate encodes as stored blocks (random noise), fixed codes (a couple of bytes) and dynamic codes (text). It should run at levels 1 and 12, in every rotation, and check that the joined data inflates back to the concatenated input.